Generating a TOTP code from a base32 secret (TTOTPToken::GenerateCodeAt and GenerateCode) should not leave the secret behind in memory it releases. The working copy of the secret text, folded to one case, and the key bytes decoded from it should both be wiped before their memory is let go. This should also hold when the call is refused after the key has been decoded, for example because the chosen hash's digest is too short for a code. Callers rely on the secret not outliving the call in released memory.

GenerateCodeAt takes the caller's secret as text. It probably makes a case-folded copy to decode, and then decodes that copy into key bytes for the HMAC. Those two buffers are internal, and nothing yet checks what they hold when they are freed. The other derivation and ticket tests now have a freed-memory watch (TFreedMemoryWatch from common/FreedMemoryWatch.h). It counts freed blocks that still contain a watched byte pattern, so I can hold TOTP to the same standard. The implementation itself still needs a look to confirm that both buffers sit in storage that clears itself on release, and that this covers the path where an EScError is thrown. If not, that has to change as well.

For the test I use a fixed 16-byte key and a 26-character lower-case secret. Because the secret is lower case, the folded copy is a separate buffer from the caller's text, and a match in freed memory cannot be the caller's own string. I watch two patterns in turn, the key bytes and the folded text's bytes, and run GenerateCodeAt with period 30, 6 digits and a fixed time. I run it under SHA-1 and SHA-512, which succeed, and under MD5, whose digest is refused as too short for a code. That refusal happens after the key is decoded, so MD5 covers the early-exit path where cleanup is easiest to miss.

The test should accept an EScError only for MD5. It should require SecretsFreed() to be zero for every hash and pattern, and the failure message should name the hash and which pattern was found. The key length and the lower-case text are chosen on purpose: they make each watched pattern distinct and tied to one internal buffer.